A form's OnPaint handler should be able to draw on the client area through the form's Canvas, over the form's background colour. The result must appear on screen and also when the form is copied with PaintTo into another device context. This matters most for skinned forms, whose window is composed from a frame bitmap: user drawing can be lost there or never reach a copy of the form. The behaviour needs a test that keeps it working.

Skinned forms build their look in a frame bitmap, and the form's own painting has to be composed into it, so OnPaint probably needs to run in the right place and order for both paths. I am not sure the present code guarantees that for a plain form. It may draw only the background on a WM_PAINT, or it may leave OnPaint out when PaintTo renders into a foreign DC. Whatever the painting code turns out to need still needs a look. The first step is a form-level test that states the contract without depending on any skin.

The test sets the form colour to clWhite. It attaches an OnPaint handler that checks the sender is the form, counts the calls, and fills {4, 4, 14, 14} in clRed. It calls Show and then UpdateWindow, so WM_PAINT is handled synchronously, and the count must be at least 1. For the copy, I size a TBitmap to ClientWidth by ClientHeight and call PaintTo with an offset of minus ClientRectInWindow's left and top, so the bitmap's origin is the client origin and not the window's. I read pixels with ScanLine, taking 4 bytes per pixel in blue-green-red order. Pixel (8, 8) must be red and pixel (20, 20) must be white. That second check confirms the handler draws over the background and does not replace it. The test needs framework/Bitmap.h.